The comments on why colour-range replay rebuilds the mask from the recorded region, both in the player and in the live apply, give only the paper-visibility reason. They should state the real reasons, so nobody "simplifies" replay into recomputing from the colours.

replayColorRange turns the region carried in the packets into the mask, and it recomputes from the picked colours only when the first packet has an empty grid, which is the old way a too-large selection was recorded. The comment above it explains this choice only by saying the composed picture depends on whether the paper shows. The matching comment in applyColorRangeMask says the same. That reason is incomplete. The recorded region is the selection the user confirmed with OK, and it has to stay that way whatever the layer holds at replay time. Recomputing would also cost as much as the live pass did. I am rewriting the replay comment to say this, and the live one now plainly says the player never computes it again.

This is a documentation change only, and no behaviour moves. The empty-grid legacy path keeps its recomputation, and its explanation stays. I am also rewrapping the overlong line in the replay comment. No new test is needed, though the existing replay tests for the region and legacy paths should still pass unchanged.